The test that checks that the ParameterFilesWindow menu and toolbar follow the data and the recorder has hand-aligned, uneven layout. The item list is laid out in ragged columns, and the toolbar loop runs past the usual line width. The wanted outcome is consistent, formatter-friendly layout with no change in behaviour, so the file passes the formatting check and reads cleanly.

Inside MenuAndToolbarFollowTheDataAndTheRecorder, the items array lists thirteen menu names from "mnOpen" through "mnParameter". They are spread over three rows with irregular padding, and the last row runs longer than the others. The enabled lambda builds a state string: one '1' or '0' per menu item, then a space, then one per entry in window->ToolbarButtons. The toolbar loop sits on a single line that is too long. None of this is wrong in behaviour. It just does not match the automatic formatter's column layout or line limit.

I will reflow the array into the formatter's five-per-row grid and put the toolbar loop body on its own line. I am not restructuring anything, so the set and order of names stay identical and the state string keeps its exact shape. That matters because the test's expected state strings depend on that order. No other code needs to change, and no new assertions are needed. The existing expectations still pin the behaviour down.